When an executable name from a hostile UDP event runs past the kernel's path limit, the kept text should still show that it was cut. It should not silently lose its tail. The end-to-end provenance app test has to expect the name as the service now keeps it: cut, with the cut mark appended.

The app test over UDP sends hostile events whose owner names are longer than ProvenanceService::MAX_PATH_BYTES. It expects the last chain entry to be exeOf(owner) cut to exactly MAX_PATH_BYTES. The service's kept() function is changing. An overlong text will now be cut short enough to leave room for qnova_lib::CUT_MARK (and for " (deleted)" when present), cut on a UTF-8 boundary, with the marks re-appended. So the old expectation no longer matches, and this test would fail.

I keep the owner names here as they are. They carry neither mark, so the tail is empty. I am assuming they are plain ASCII, which I still need to check, so that the character-boundary cut lands exactly at MAX_PATH_BYTES minus the mark size. The expected value becomes that prefix plus the mark, and its total size is exactly the bound. That means I include CutMark.h in the test. The boundary cases, such as multibyte characters, the deleted suffix and a text already at the bound, belong in the unit test next to the service, not here.